The workbook export code and the database layer sit in bare top-level namespaces (`workbook`, `db`), even though they live under the `core/` directory. Those short names can collide with other code, and they don't show which layer a symbol belongs to. Move both under a `core` parent namespace so names match the directory layout and callers spell out where types come from.

Right now `CheckExportSize` and `WriteQueryResult` are declared and defined in `namespace workbook`. They refer to `db::TADOQuery`, `db::TField`, `db::TFieldValue`, `db::IsNumericType` and `db::TFieldType::ftBoolean` through a top-level `db`. The files are already included from `core/db/...` and `core/workbook/...`, so nesting under `core` makes the namespaces match the paths. I'm using the C++17 `core::workbook` form for the nested namespace.

Since the db layer moves to `core::db` at the same time, I'll fully qualify those references as `core::db::...`. Inside `core::workbook`, a plain `db::` would probably still resolve to `core::db` through the enclosing namespace. Writing it out in full avoids relying on lookup and any mix-up with a leftover global `db`. The header declaration of `WriteQueryResult` and the closing-brace comments need the same update, or the definition won't match the declaration.

The behaviour must not change. The size check, the text column `kExportTextColumn`, and the numeric-versus-text decision all stay as they are.

Every user of these namespaces needs updating as well: the grid code's `DataSet()` and `DataSource()` signatures, `TDataSetState` comparisons, and the query tests' `EDatabaseError` and `TLocateOption` references. Anything else still naming `workbook::` or `db::` from outside `core` needs a look too. The existing tests should compile and pass unchanged apart from the qualified names. That is the real check that nothing was left behind.